Every embedded toolbar and menu icon has its own accessor in the icons code, and each one only forwards a resource name to the same shared loader. Adding or renaming an icon therefore means writing another wrapper and declaring it, although the name of the image file is the only thing that differs. The main window also keeps a private one-line helper whose only job is to return the Tools button's menu, for a single caller. Any embedded icon should be obtainable directly by its file name, and the one-use helper should go. Behaviour and appearance stay the same.

Right now `buildControls` gets its images from eight separate functions: `icons::open()`, `reload()`, `tools()`, `changeXname()`, `about()`, `save()`, `saveAs()` and `import()`. Each of them is a one-line call to the file-local `embedded(stem)`. That helper calls `ensureRegistered()`, then adds both `:/icons/<stem>.png` and `:/icons/<stem>@2x.png` to a `QIcon`. The comment on it explains why both files are added: Qt only looks for `@2x` files on its own when the whole application runs at a ratio above 1, so the pair is needed when a high-DPI screen sits beside a normal one. `windowIcon()` is built separately and does not go through `embedded`.

The wrappers add nothing. The resource stem is the only real information, and the public surface grows by one function every time an icon is added. I'll make the loader itself public as `icons::named(const QString& stem)`, with the same body and the same explanatory comment. The call sites will pass the stem directly: "open", "reload", "tools", "changexname", "about", "save", "saveas", "import". These strings have to match the lowercase resource file names exactly, not the old camel-case function names. I did consider an enum or a lookup table of known icons, since that would catch typos at compile time. But it only moves the same list somewhere else, and the list still has to be kept in step with the resource file. Plain stems keep one source of truth, which is the resources themselves.

The cost of that choice is that a misspelled stem no longer fails the build. It would probably produce an empty or blank icon at runtime instead, so the test has to cover it. `ensureRegistered()` stays inside the public function, so callers don't need to know about resource registration. `windowIcon()` keeps its own path. The icons header has to lose the eight declarations and gain the single one, and I should search for any other users of the old accessors before deleting them.

Separately, `MainWindow::toolsMenu()` is a private const method that just returns `m_toolsBtn->menu()`. Its only use is in `toolsMenuKbind`, which pops the menu up at `m_toolsBtn->mapToGlobal(QPoint(0, m_toolsBtn->height()))`, just below the button's left edge. I'll inline that call there and drop both the definition and its declaration in the class header. Before removing it I still need to confirm that nothing else, tests included, calls it.

Some call sites become longer with the stem string added, so the assignments for `m_openBtn`, `m_reloadBtn` and `m_saveBtn` get re-wrapped to stay within the line limit. Nothing else should change. Object names, button labels, tooltips with their shortcut hints, menu text with the tab-separated accelerators, the popup mode and the focus policy all stay exactly as they are.

A test should check that every stem used in `buildControls` resolves to a non-null icon with two available sizes. That proves both the normal and the `@2x` files are found, and it catches any mismatch between a stem and a file name. It should also check that the buttons found by object name (`openFilesFolderBtn`, `reloadFilesFolderBtn`, `toolsMenuBtn`, `nameSaveBtn`, `nameSaveAsBtn`, `nameImportPresetBtn`) and the actions `changeXnameAction` and `aboutAction` still carry non-null icons. Finally, triggering the Tools keyboard binding should still show the Tools button's menu.